The check and design commands each carry their own copy of the guard that refuses an --output path naming one of the input files. The two copies use the same wording and both exit with the input-error code, but nothing keeps them that way. The refusal should stay identical for both commands, with the same message and exit code, so that a user's input file is never overwritten by its own report.

Today RunCheck and RunDesign each call s16app::SameFileAs(a.output, a.files) and, when it returns a non-empty input name, print "--output <path>: is the input file <input>; refused, it would be overwritten" through Error and return kExitInput. The copy in RunCheck has a comment explaining the purpose; the copy in RunDesign has none. Any later change to the wording or the check would have to be made twice. I'm moving the check and the message into one small file-local helper, OutputIsAnInput, which reports the error and returns true when output names an input. Each command keeps its own return of kExitInput on a single line. This matches the other cleanup going on, where the duplicated thread-pool code in the readers and runners goes into a shared RunWorkers.

I'm keeping the exit code in the callers and not in the helper so the helper does only one thing, and so both commands visibly reject the input before setting the catalog directory and reading members, just as they do now. Behaviour must not change. The message text stays exactly as it is, and an empty result from SameFileAs still means "proceed". Tests should pin down, for both check and design, that pointing --output at one of the inputs exits with kExitInput, prints that exact message, and leaves the input file unchanged.